Several test files are not laid out the way the project's formatter lays them out. Their wrapping follows a narrower line width than the one the formatter uses. Some trailing comments also sit one space from the code, where the formatter wants two. As a result, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. The check that the tree is formatted cannot pass either. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

The character-editor exit tests, and the spell table, run script and message box tests beside them, wrap their lines earlier than they need to. Statements such as the premade character load failure check and the combined Sex, Origin and Axiom range check break well short of the width the formatter now allows. In the spell table test, the Slot helper sits on one line that runs past it. The level-up cases table has one space between the closing brace and the trailing comment, and the formatter wants two. The layout comes from a different line width, or from hand wrapping, and not from the formatter's current settings. That is why a formatting pass shows changes in these files.

My fix is to run the formatter over the affected files and accept what it produces, instead of re-wrapping by hand. Hand wrapping would drift again. The formatter's output is the one layout that stays stable on the next pass. I do not plan to change the formatter settings to fit the existing layout, because most of the code probably already follows the wider width.

Some of the results look odd, and I need to read them rather than fight them. The expected refusal messages in the one-refusal-per-attempt test, laid out two per line today, end up one per line. The strings are long enough that the formatter stops packing them into columns. The caster warning cases go the other way and fold into a single line. The message box hot-key table keeps its columns, now four cases wide. Both results are the formatter's choice for braced lists with a trailing comma. I leave them as they come out, because editing them by hand would bring back the same mismatch.

The edge case that matters is string content. Where a long literal is split across adjacent string pieces, as in the premade load message, the pieces stay exactly as they are. Only the break points between tokens move, and the concatenated text is the same. The same holds for the escaped run script strings, the zero-ended spell line, and the quoted spell fields. I will check that no literal is split or joined in a way that changes its bytes. The comments in the level-up table must also keep their text and only gain the extra space.

Nothing else needs to change for this. No production code is involved, and no test's inputs, expectations or order change. Other test files may drift in the same way. A whole-tree formatter run would show them, and they should be handled in the same pass so the tree is clean in one step.

No new test is needed. The check is that the test suite behaves exactly as before: the same cases, the same expectations and the same results. A second formatter run over these files must leave them untouched. If the project has a formatting check, it should now pass for these files, and that is what keeps the layout from drifting again.